Spectra and their band vectors are currently tied to a processing session. A spectrum read from a Z-profile or field file carries a session pointer, and a band vector looks up its waveband filter through that session. This means a spectrum cannot exist or be processed independently of one session. Loaded spectra should be plain data. The filter a band vector honours should be given to it directly, so the same spectrum can be processed under whichever session asks for it.

The sensor-based ReadZProfile overload takes a WavebandFilter and also a ProcessingSession. It uses the session only to build the Spectrum and the staging BandVector. The BandVector in turn reads session_->StudyFilter() in Excluded() on every check. So the filter that is passed in is effectively ignored for the stage, and the session leaks into data objects. BandVector is taking a WavebandFilter* in place of the session, Spectrum is losing its session, and processing functions such as Smooth and FilterStoredValues are taking the session as an explicit argument. Given that, I can drop the session parameter here. The stage gets constructed with the filter the caller already supplies, and the spectrum gets built default-constructed.

The convenience overload still needs the session to pick CurrentSensor() and StudyFilter(), but it no longer forwards the session. A null filter now means nothing is excluded, the same as a null session meant before. Other callers of the four-argument overload have to be updated, and that still needs a look. A test should pin down that a profile read with a filter excludes exactly that filter's bands, and that a null filter excludes none.